The C++ sources do not follow the project's formatter settings. Some `if`/`else` pairs sit on single lines. Some calls and loops run past the line limit, and others are wrapped by hand in ways the formatter would not choose. The result is that any later edit to these files picks up unrelated whitespace churn as soon as someone runs the formatter, and reviews get noisy. I want the Linux association tests, the Windows platform code and tests, and the WebView2 app code brought into the formatter's layout. Behaviour and test expectations must stay exactly as they are.

This test file checks the Linux file association. It writes the desktop entry and icon, quotes Exec paths, and spawns a running copy that gets asked questions over stdin and stdout. It also covers the program file being replaced while running. The code works, but its layout is not what the formatter produces. The destructor of `EnvVar` puts `if (old_) ::setenv(...)` and its `else ::unsetenv(...)` each on one line. The expected desktop entry string is broken after `EXPECT_EQ(entry,` instead of being packed. The `for` over the tricky executable paths is wrapped inside the braced list. The `g_subprocess_launcher_new` and `g_output_stream_write_all` calls are split at different points from where the formatter would split them. The pattern is plain: these files do not match what the formatter produces. The same holds for the Windows sources, the Windows listing and search tests, and the WebView2 startup callbacks in the app.

I'll run clang-format with the project's own configuration over these files rather than adjust them by hand. Hand edits would drift from the tool again, and the point is that the next run of the formatter produces no changes. Judging from where lines now break, the column limit is probably around 120. The formatter also forces short `if`/`else` bodies onto their own lines, so `swapCase` in the Windows tests changes the same way as `EnvVar`.

The main risk is changing meaning while moving text around, so I check the spots where layout touches semantics. In the Windows search test, the Kelvin sign is written as the literal "\xE2\x84\xAA" followed by a separate literal "elvin". The split matters: a hex escape swallows any following hex digits, and 'e' is a hex digit. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the bytes stay the same. I need to confirm that nothing joins them into one literal. Long Chinese messages such as the `err` text in `ProgramFileReplacedWhileRunning` only get their continuation indentation shifted. Their content must stay byte for byte the same, because the test compares the whole JSON reply.

The range-for over `const std::string exe` and the one over folder spellings only rewrap their braced lists. Order and contents stay unchanged, so iteration is the same. The `expected` JSON in the listing test gets column-aligned across two lines with padding spaces. Those spaces sit between elements, outside the string literals, so the values are unaffected. The nested WebView2 callbacks are re-indented as a whole. Their lambda bodies, including the `failStart()` returns and the `onController(controller)` call, keep the same statements.

Nothing else should need to change: no API, build flag or test expectation. If the formatter configuration itself were missing or different, I would want to look at it first. But the layout I'm applying reads as what the existing configuration asks for. The Windows files compile only on that platform, so they need a build there as well as on Linux. That guards against a stray edit slipping in alongside the reformat.

No new test is called for, because the behaviour is meant to stay the same. What has to hold is that the existing association, listing, search and confinement tests pass with unchanged expectations. The other check is that running the formatter in check mode over the tree reports nothing. That check is the real guard for this work, and it would be worth wiring into the build or CI if it isn't there already.